A modal form can be given its result while one of its handlers runs a nested event loop. The form then ends later, outside the delivery of any event. An exception raised while it ends (from done, its overrides, or the finished and accepted slots) escapes the application's exception handler. It can then leave ShowModal. It should instead be reported to the application's handler for the form, and the form should still end with its result.

Application::notify only catches what is thrown while an event is delivered. A result set during a nested loop is probably acted on when the form's own loop is about to wait again, which looks like the event dispatcher's aboutToBlock signal. Nothing guards that path. So whatever done or the accepted slot throws there reaches nobody, or unwinds out of ShowModal. The same gap exists for focusChanged and commitDataRequest, and the other tests cover those. The fix I'm choosing is a small guardedSlot helper. It wraps any slot in guarded and reports for the given sender. Each slot connected to those signals can then route through the handler without repeating try/catch. I prefer this to patching each handler by hand.

Where the form's end is hooked to aboutToBlock, I need to check that it goes through this helper with the form as sender. The form must also still finish, so the caller gets mrOk. The test sets mrOk inside the shown handler, spins a nested loop that quits at once, and throws from accepted. It then pins down three things: ShowModal does not throw, the result is mrOk, and the reported sender is the form.